The main screen's form still exposes its pages and commands as raw public members: the photo and product tabs, the inner page control with its three sheets, the four command buttons and the menu actions. Tests and any other code reach straight into these fields, so the form cannot change its internals without breaking every caller. The form should hand out parts the way it already does for the sub-group sheet, the photo and the product page, while keeping the same behaviour. The main-screen layout tests must then go through those parts and through object names instead of the fields.

Today the form's header publishes pointers to the command bar (sbtFiltroD, sbtAutoExibe, sbtManualCia, sbtImpFoto), to the pages (tshFotoServ, tshProdRec, pgcSubGrupo with tshInstMont, tshEquipamento and tshDadosAdic), and to the menu entries mnuFolhaDados through mnuImpFoto. Public methods like tmrExibeAutoTimer and recordPending sit beside them. The header comment says the form offers each part and not its controls. For the sheets, the photo and the product list that holds. For pages and commands it does not, and the layout tests depend on that gap: they read captions through form->pgcSubGrupo, check form->tshFotoServ's tab state and click form->sbtManualCia directly.

I am moving those controls into two parts that own them, ScreenPages and ScreenCommands, and the form offers them through pages() and commands(). That removes the raw fields. Every test that touched them has to change, and this layout file is one of them. The selection and sub-group sheet tests need the same treatment.

For the pages, I use the typed accessors rather than looking sheets up by name. sp.sheet(MainPage::FotoServ), sp.inner() and sp.innerSheet(InnerPage::InstMont) say what is meant, and they tie the test to the enumeration the part defines. pgcPadrao and tshPadrao stay on the form, so those two lines keep using them. The caption lambda takes a TCustomPageControl98 pointer and a QWidget pointer, so I pass &sp.inner() and &sp.sheet(...). The disabled-tab check on the photo page keeps going through pgcPadrao->isTabEnabled with indexOf on the sheet. The active inner page is compared against &sp.innerSheet(InnerPage::InstMont).

For buttons and menu actions I do not want the tests to depend on a ScreenCommands interface that exists to serve the form. The header promises that every control's objectName is its name. The tests already use named<QAction>(*form, "mnuDirFoto") and named<TButtonFlat>(*form, "sbtDelFotoServ") for controls that never had fields. So I look up all of them by name, which also checks that the names are really set. The loops become loops over const char* names, and the failure message is the name itself rather than objectName().toStdString(). One edge: named presumably fails loudly on a missing name instead of handing back null. I still need to look at that helper, because a null dereference would crash instead of reporting.

The manual emission test sets frmFotoMontManual, enables the button and the menu entry, and fires both. Those two paths have to keep reaching the same handler once sbtManualCiaClick leaves the form. Otherwise the loader would record fewer loads, which is what the test checks. The missing-sibling test must still report exactly one error containing "Módulo QMV01200 não encontrado." and carry on.

What the tests pin down does not change. The captions are "Foto Sub-Grupo", "Produto/Receita", "Instruções de Montagem", "Equipamentos" and "Dados Adicionais". The start state is the sub-group page, with the instructions inner page active and the photo tab disabled. mnuFolhaDados starts enabled and mnuFormulario disabled. The commands and their entries start disabled. The status tip is PLN01303, sbtAutoExibe is a toggle, the tooltips stay as they are, and mnuFiltro keeps Ctrl+L. The menu texts and the timer's 2000 ms interval, inactive at start, stay as well. The test file needs the screenpages.h include for MainPage and InnerPage.